When the system font is slightly larger than the layout expects, a push button's caption can come out a pixel or two wider than the button and gets clipped. Such a caption should be drawn a little smaller so it stays whole and readable, rather than being cut off.

Today Win32Button sets its text with SetTextOf and takes whatever font the base Win32Control::Rescale hands it. Nothing checks whether the caption fits the client area, so a marginally larger system font clips the text. I want the button to measure its caption against the room inside its edge, its client width less two SM_CXEDGE. If the caption is too wide, it tries the window font shrunk one pixel at a time, up to kMostPixelsSmaller steps. It keeps the first font that fits and sets it with WM_SETFONT. I'd rather shrink slightly than widen the button, because widening would disturb the layout. This only rescues near misses. A caption that is far too wide is simply left in the window font.

To do this, Rescale is overridden to remember the window font before fitting. SetCaption must refit too, because new text can change the fit. The button owns any font it creates, so it has to restore the window font and delete the old one before each refit, and delete it in the destructor. Before the first Rescale there is no window font, so fitting is skipped. lfHeight can be negative or positive, so "smaller" has to move it toward zero. Tests should cover these cases: a caption that fits keeps the window font, a caption one pixel over gets a smaller font, an oversize caption gets no owned font, and repeated refits don't leak fonts.